After an upload run that sends accounts one at a time, the program keeps only totals and the list display. It cannot say later which reserve or bank row was stored, which the server already holds, and which is in doubt. I want the last outcome of every loaded row kept for the session, so that a later upload can send only the rows still outstanding. A reload during a run must not receive outcomes from the earlier data.

In UploadEach, the sendOne lambda clears the buffers, sends one request through Exchange, returns false on rc == -1, and otherwise tallies into PassCounts and updates the list. Nothing per row survives the run. The class is getting a per-row outcome store. Load resets it, and UploadAll fills it from the batch codes, or marks everything Unknown when the batch failed or the counts don't match. UploadEach has to feed the same store. Reserve and bank rows both count from zero, so sendOne needs the row kind as a parameter. The outcome is Unknown when rc == -1 or when no result came back, and otherwise it comes from the first result's code. That second case includes codes that stored nothing, because they still say whether the row is held. The outcome must be recorded before the early return, so the row in flight when the run aborts is marked Unknown rather than keeping an older value.

A run can trigger Load through the pump while Exchange waits. Load resets the store, first to empty and then to the new sizes, so index i may refer to a different account afterwards. A bounds check would still write a stale outcome onto whatever row now sits there. I take the store's generation once at the start and let keepOutcome write only while it is unchanged. After any reload, every later write in the run is dropped. Tests should cover three things. A normal run gives per-kind outcomes matching the codes. A failed exchange leaves the row in flight Unknown and the rows after it untouched. A Load during Exchange leaves the fresh store free of outcomes from the old run.